The engine's command-line tool can only run the classic computer search. It cannot pick one of the new computer levels (beginner, novice, club, strong, expert) or fix a seed to decide between equally good moves. It cannot give a hint or say why a typed move is refused. There is also no way to play levels against each other to check that they really differ in strength and speed. I want the tool's command loop to expose the levels, a seed, a hint and a refusal reason. I also want a batch mode that plays a number of games between two levels and reports the score and time per move.

Today the tool's `search` command always calls `runSearch`, the classic search, unless `literal` switches it to the plain reference search. The only options are `--help`, `--version` and `--replay FILE`. The level search, the hint, the refusal explanation and the match player live in engine headers the tool does not yet include: level_search, levels, level_match and refusal. Nothing in the tool can reach them. That makes them hard to try by hand and impossible to test end to end through the binary.

I'll keep two pieces of file-level state next to `useLiteral`: the chosen level, defaulting to `Level::Classic`, and a seed, defaulting to 0. `search` still calls `runSearch` when the level is classic, so the existing output and the tests that pin it stay exactly as they are. I'd rather branch than send classic through `searchLevel`, because the classic trace format is already relied on. For any other level I build a `LevelRequest` from `currentPosition()` and print the depth, score and nodes, then a `chosen` line. A level move can be a multi-jump, so from/to is not enough. I write every landing square run together, for example b6d4f2, and print "none" when there is no move. `hint` prints the same square text from `hintMove`.

Parsing needs some care. `level` goes through `parseLevel` and, on failure, prints the unknown name together with `levelNames()`. `seed` uses `strtoull`, and I reject an empty string, a leading minus and any trailing characters; strtoull would quietly wrap a negative number, which is why the minus check matters. `why` takes exactly four characters, two squares, through a small `parseMove` helper. It then prints "legal" or the refusal reason, followed by the pieces that can capture in brackets when there are any.

For `--match A B N` the arguments must be exactly three after the flag: `i + 4 != argc` fails otherwise. Both level names must parse and the game count must be positive. Anything else prints a message to stderr and the usage text, and exits with 2. The match should not flood output with the classic search's trace, so I point `searchTraceSink` at a no-op. Each finished game prints one line naming which level played side 1, the outcome, the move count and how the game ended. I use `std::endl` there so progress shows during long runs. At the end come the score with a percentage, the wins and draws, and the mean and worst time per move for each level, which is why iomanip is needed.

Probably a match searches on worker threads. The shared position state is becoming thread_local in the scratch module, which is what lets a level search set its own board without disturbing the game's. Splitting `bestCandidate` out of `chooseComputerMove` is there for the level code to reuse. The usage text and the header comment both need the new commands and the `--match` form.

Tests should pin several things. A forced capture position at club level with a seed should choose b6d4f2. An unknown level and a non-numeric seed should give their exact error lines. Novice with a fixed seed should choose the same move on repeated searches from the same position. `level classic` should match the default output line for line. A two-game beginner/novice match should print its header, a game line with the sides swapped, the score line and the timing lines. A bad level name should make `--match` fail. The test helper will need extra arguments and stderr silenced for that.